Diffing documents made mostly of short strings and keys is slower than it needs to be. Copying a handful of bytes at a time goes through a general-purpose library memory copy, and that call costs more than the copy itself. Small copies up to 16 bytes should be cheap, because they dominate these workloads.

Alongside compare_bytes and equal_bytes, which already special-case sizes up to 8, I want a helper that copies at most 16 bytes. A call to std::memcpy with a size known only at run time usually stays a library call. For tiny sizes that call is most of the cost.

My approach is the overlapping-moves trick, done separately for each size class. For n from 8 to 16, I load the first 8 and the last 8 bytes, then store both; they overlap when n is under 16. For n from 4 to 7, I do the same with 4-byte words. For n below 4 a plain loop is enough, and it handles n == 0. I do both loads before either store, so for n of 4 or more the result is correct even when the two regions overlap. Fixed-size std::memcpy keeps the loads free of aliasing and alignment problems, and the compiler lowers it to plain moves. The caller must guarantee n <= 16. A test should check every n from 0 to 16 against std::memcpy, at unaligned offsets, and check that no byte past n in the destination changes. Call sites that copy short keys or strings still need to be found and switched over.